After explicit modeling, the final conflict search has already merged the surface meshes to look for conflicts. The model build that follows then merges the same meshes again at the same tolerance. On large inputs this merge is not cheap, and here it is done twice for no gain. The model build should be able to start from a merge the caller already made, as long as it is the merge of the same surfaces, in the same order, at the same tolerance. The resulting model and mappings must be exactly what a fresh build gives.

Right now the model builder's Impl always makes its own merge. The constructor initializes merger_ with a SurfaceMeshMerger over the input surfaces at MERGE_TOLERANCE. It then fills merged_ from merger_.take_merged(), and everything downstream reads those two members: vertex_table_ is sized from merged_->nb_vertices(), and identifier_ works on *merged_. So there is no way to pass in a merge made earlier. The conflict search in the explicit modeler ends in a state that finds nothing, and at that point it holds exactly that merge. The build then redoes all of that work.

What I want is for the merge to be something that can be handed over. The header gets a SurfaceMerge type that holds both the merger and the merged surface. The builder needs both: the merger probably supplies the mapping from input vertices to merged vertices, and the surface is the geometry. Inside Impl, I keep one real constructor that takes a SurfaceMerge and moves its two parts into merger_ and merged_. The old constructor delegates to it, using a static merge_surfaces helper that does the same merge as today. Building from the inputs and building from a handed-over merge therefore run the same initialization, including the vertex table size and the identifier. That is the best guarantee I have that the two paths produce the same model. The alternative would be a second set of initializers or a flag in Impl, and either of those invites drift.

The helper's order matters. take_merged is called on the local merger before the merger is moved into the struct, which matches what the old initializer list did. I also need merger_ to stay declared before merged_ so that they are still filled in the same order. The comments at the top of the constructor body about reserving tables stay as they are.

On the public side, ModelBuilderFromMeshes<BRep> and BRepFromMeshesBuilder each get an overload that takes a SurfaceMerge and forwards it by move. build_brep_from_meshes gets an overload too. Both versions would otherwise repeat the same block: create the model, construct a builder in a scope, optionally call skip_surface_mappings, build, and move the model and mappings out. So I pull that block into a build_with template that takes a callback to make the builder. The callback returns the builder by value, which works through guaranteed copy elision even if the builder cannot be moved. The scope is kept, so the builder is destroyed before the model is moved out. In the merge overload, the lambda captures by reference and moves merge out. That is fine because build_with calls it exactly once.

Nothing can check the preconditions cheaply, so the header documents them. The merge must be of `surfaces`, in that order, at 1e-6. Its surface must be exactly as take_merged returned it, and the input surfaces must not have changed since. The modeler side has to pass the merge only from a search that found nothing, because after edits an earlier merge is stale. find_conflicts and build_model each get an optional SurfaceMerge, and build_model falls back to a fresh merge when it is empty. The throw path that builds a model for remaining conflicts still needs a look, to make sure it never uses a merge that is out of date.

The test should pin down the main claim. A search with no conflicts produces a merge; for two triangulated surfaces sharing an edge, that merge has 6 vertices and 4 polygons. Building from that merge must give the same model as a fresh build. I compare the two through the triangles behind each input polygon, by their corner points. The test runs with 1 and with 8 threads.